Some of the source doesn't match the project's formatter style. Concatenated string literals, multi-line ternaries, long conditions, constructor initializers and include order are laid out by hand and differ from what the formatter produces. Bring these files into line with the formatter so that running it gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The current code was laid out by hand. The EntryLines constructor fits its initializer and empty body on one line. The self-extracting-archive check in LooksLikeRar puts the whole ternary on one long line, including the adjacent literals "\x7f" "ELF". Elsewhere there are condition breaks after operators, a header include out of order, and parameter lists wrapped at a narrower width. The formatter wants breaks before binary operators and the ternary's ? and :, initializers on their own line, and a wider column limit. It also splits adjacent string literals onto separate lines. That split looks odd, but it is what the tool emits, and fighting it would mean annotations that the rest of the code doesn't use.

This is purely whitespace and ordering. The concatenated literal still forms the same four bytes. The ternary keeps the same grouping: the || of the two startsWith calls chooses between contains(signature) and false. Moving the dirent.h include should have no effect, but it's worth a build to be sure. No new tests are needed. The existing ones should pass unchanged, and a formatter check run over the tree should report nothing.